On Linux the updater cannot install anything. A release published as a Debian package is rejected with "invalid updater binary format", so users there never get updates. A .deb download should be recognised and handed to the desktop's own software installer, the same one a double-click in the file manager would open. The application supplies that handler, and the update should fail with a clear message when it has not. Large packages should also stop being held whole in memory: the downloaded file should be reused in place, not written out a second time.

Today `install_update` takes the whole package as a byte span. `package_kind` recognises only a zip archive, an MZ header (NSIS) and the OLE compound-file header (MSI), and returns "invalid updater binary format" for anything else. `write_installer` then writes the bytes into a fresh folder with `fopen`/`fwrite`, or hands them to `extract_zip`. Folder creation lives in this file too: a sodium-backed random suffix, `temp_root` with its environment fallbacks, and `plain_name` to reject separators in the product name and version. A .deb therefore never gets past `package_kind`, and every package is read fully into memory before anything lands on disk.

For detection I don't want to accept any ar archive. A Debian package is an ar archive whose first member is named "debian-binary", and the name field is 16 bytes after the 8-byte "!<arch>\n" marker. So I check the marker plus the name, allow one optional "/" (GNU ar writes one), and require the rest of the field up to byte 24 to be spaces. Several inputs must fail: a name field that is cut short, "debian-binaryx", a stray non-space character, a different first member, and a CRLF marker. All of them should still give the existing "invalid updater binary format" text.

Starting a .deb differs from the Windows kinds. There is no program to run with parameters, and the package manager needs privileges the app lacks. Instead I pass a `file://` URI to a callback, `open_package`, which comes from the checker config through `make_info`. The callback is what a file-manager double-click would reach. `file_uri` keeps unreserved characters and "/", and encodes every other byte as uppercase %XX. That covers spaces, "%", "#", "?" and UTF-8 bytes, which matter because the temp root comes from TMPDIR and may contain them. Without a handler the install fails with a message saying so. `before_exit` still runs first, as it does for other kinds, and only NSIS is made executable.

For memory, I change the main `install_update` overload to take a `PackageFile`, the file the download already streamed to disk. `download_verified` writes into a `PackageWriter` with size and deadline limits, so that side needs adjusting too. Kind detection reads `package.head()`. A bare installer is moved into the update folder with `move_to`, not copied. A zip is memory-mapped with `platform::map_regular_file` and extracted from the mapping. I reset the mapping before `package.discard()` so the file is not removed while it is still mapped. I keep a byte-span overload for callers that have bytes in hand. It checks the kind first so nothing is written for unknown input, writes the package under a "download" prefix, and delegates.

Since the download and the installer folder now both need private temporary folders, I move the random-suffix logic, the temp root and the name validation into a shared temporary-folder unit. `create_update_folder` shrinks to building the "updater" prefix and creating the folder. The local `os_error` becomes a shared `path_error`. The sodium include and `write_file` leave this file. Whatever else used these helpers probably needs a look.

Tests should pin the detection table above, including the CPack-style head, and `file_uri` on a plain path and on one full of reserved and non-ASCII bytes. For the .deb flow, the handler should be called once, with cleanup already run and exit called afterwards. It should receive exactly `file_uri` of "<product>-<version>-installer.deb" inside a `<product>-<version>-updater-XXXXXX` folder under a TMPDIR with a space and "%". The installed file's inode should match the downloaded file's, which proves it was moved and not copied.